The player forgets everything between runs: speed, rewind, recent files and the place reached in each recording. These should be kept across sessions. A user should also be able to start with the default settings and keep nothing by passing --no-settings first on the command line.

Right now main hands QCoreApplication::arguments() straight to QtHost, and Form1 has no persistence at all. The window will gain KeepSettingsIn, which takes a KeptSettings and keeps nothing unless it is called. So main has to decide where settings live and pass that in after host.SetOwner and before Form_Load. Calling it before Form_Load lets the kept values already be in place when the form loads. The choice is either the per-user store or an in-memory one that is thrown away at exit.

The --no-settings flag has to be taken out of the argument list before QtHost sees it. The rest of the command line is treated as a file to open, whole and unparsed, so the flag would otherwise be read as part of a file path. TakeNoSettingsOption only looks at position 1. That matches the help text, which says the flag must come first. Tests should check these cases: the flag is removed and true is returned when it comes first; a later --no-settings is left alone; an argument list holding only the program name returns false and stays unchanged.